The graph and the value scale beside it disagree. When the scale is shorter than the graph, curves and histogram bars still stretch the visible range over the graph's full height, so a value does not sit on the row the scale gives it. The horizontal grid is counted from the graph's bottom rather than from the bottom of the range, so it drifts off the scale's ticks. In the exported picture, wide range-end labels such as "-273.15" or "1234.56" are cut off or run into the frame. A value should be readable straight off the scale, and both end labels should show in full at any width.

Today PaintGraph takes only the graph rectangle, so the visible range is spread from r.Top to r.Bottom. The horizontal grid follows the same assumption. For k from 0 to B / 20 it draws a light line at B - 20k + 10 and a grey line at B - 20k, so every step is counted from the rectangle's bottom row. That only matches the scale when the scale covers exactly the same rows. The window, though, places its scale in a fixed design rectangle that can be shorter than the graph beside it. Any offset between the two shows up as curves and grid lines that are off the ticks.

I want the caller to be able to say which rows the range lies on. I'll add a PaintGraph overload that takes the top and bottom value rows. The existing signature forwards r.Top and r.Bottom to it, so callers that don't care keep what they have. I prefer this to shrinking the rectangle itself. The background, the clip and the vertical lines should still fill the whole graph, and only the mapping of values should move. Inside the overload I clamp the bottom to at least top + 1 so the height is never zero. Curves, the palette sub-range and histogram bars all map onto top .. bottom, and bars stand on the bottom of the range.

The grid then counts its steps from the range's bottom. Above it the lines reach upward as before. Below it they should go on down to the graph's bottom instead of stopping, so the step index starts at a negative value covering B - bottom in 20-row steps. Lines that fall outside the rectangle are already handled by the clip.

The second problem is in the exported picture. The range ends are printed above and below the scale at the right edge. My guess is that their width is taken from the advance alone and space is not reserved for the widest one, so a long label is clipped or touches the frame. I'll measure text as the larger of the advance and the ink's bounding-rect right edge plus one, because a bold glyph can reach past its advance. The layout has to leave room for that width. The pane code needs the same measurement and probably a look at how its scale texts are placed.

The first test paints a 201 × 101 image over a 200 × 100 graph with value rows 20 .. 80 and a range of 0 .. 100. A value of 50 must be grey at row 50, the top of the range red at row 20, the bottom blue at row 80, and row 90 white. With horizontal lines on, grey must appear at rows 0, 40, 60 and 100 and light grey at 10, 70 and 90. That checks the steps are counted from row 80 and carried below it. For a histogram whose largest count is 10, the bar must reach row 20 with row 19 white, be grey at 79, and leave 85 white.

The second test renders 576 × 201 pictures for the ranges 0 .. 100, -20.25 .. 655.3 and -273.15 .. 1234.56. For the upper label from row 2 and the lower from row 187, it scans leftwards from the right edge for dark pixels, bridging gaps of up to 3 columns between glyphs. The rightmost ink must lie at or left of w - 3, and the inked width must be at least the bold font's bounding width minus 2.